The settings reader mishandles two edge cases. When a repeated key's first value is empty, the joined value seems to gain a leading line feed instead of being just the later value. A NUL byte also appears to damage more of the file than the line it sits on. An empty first value should add no line feed, and a NUL should affect only its own line. Text before the NUL on that line should be kept.

Repeated keys are joined with line feeds, so `title = A` then `title = B` reads as "A\nB". The join probably appends a line feed whenever a value already exists, without checking whether that value is empty. That would make `empty =` followed by `empty = C` read as "\nC". The fix is to add the separator only when the stored value is non-empty. Dropping empty values entirely would be the wrong fix, because a single empty assignment should still read as empty. The existing "A\nB" case must not change.

For NUL bytes, the current garbage test only checks that `width = 640` before the NUL survives. It says nothing about what comes after. I suspect the reader treats a NUL as end of input, or lets it corrupt later parsing. I want a NUL to end only the current line's usable content. A line holding just a NUL should be skipped. `title = A\0B` should yield "A", and `height = 240` after the bad line must still parse. The new test builds the input with an explicit length of 48 so the embedded NULs survive. They check width, height and title, and the repeated-keys test now checks the empty-first-value join.